The C++ sources don't follow one consistent layout. Trailing comments are padded differently, empty inline bodies are written as {} in some places and { } in others, one-line ifs and case labels are written in varying ways, and long initializer lists wrap inconsistently. Make the whole codebase match a single formatting style so diffs stay readable and reviews focus on behaviour, not whitespace.

In this header the code is correct, but its layout drifts from the style used elsewhere. The trailing doc comments on FieldDef's size, fixed and required members, and on written_, are padded so the ///< markers line up, with at least two spaces before each. The explicit DataPacket constructor ends with an empty body written as {}. Both rows() overloads put "if (compact_) materialize();" on a single line. I want the layout a formatter would produce: trailing comments aligned one space after the longest declaration, "{ }" for empty bodies, and the materialize() call on its own indented line under the if. Tweaking each spot by hand would only drift again, so the right move is to apply the project-wide formatter settings everywhere at once. That means the same pass also touches other files: the Field constructor, switch cases collapsed onto the case line in displayText, rewrapped FieldDef initializer lists in tests and a demo window, and a long throw Error message.

Nothing semantic may move. The FieldDef member order and defaults must stay the same, and so must the defaulted operator==, the lazy materialize() calls guarded by compact_, and the mutable members. Aggregate initializers such as {"IDCHECK", FieldType::String, 1, true} depend on that member order. The existing tests should still build and pass unchanged. A check that the formatter produces no further edits pins the result.